The Canoe settings are read and written with section, key and default strings spelled out at each call, so a typo or a mismatched default goes unnoticed. The last-folder setting in the viewer is one such case. Renaming a recording in the viewer can also overwrite a file that takes the new name after the "already exists" check. Settings should come from one agreed definition, and a rename should never replace another file.

Today Update_Recent_Files reads the last folder with Read_Ini_Value("Canoe", "last_dir", Ini_file_path, ""), and Open_steps writes the same key with its own literals. Other modules do the same for event_name, capture_type, Lane_Zero, Lanes and the rest, each repeating section, default and any number parsing. I want each setting declared once with its section, key, default and type, and every caller going through that. That is why I switch this file's include to the settings-keys header instead of keeping local helpers like the one in the lanes module. The read must still give an empty string when nothing is stored, and the "N/A" check stays as it is.

In rename_file the existence check happens first, and fs::rename comes after it. fs::rename can replace an existing target, so a file that appears in between is probably lost silently. A second existence check would not close the gap. I need a platform rename that refuses an existing target and returns an error number. I turn that number into text through std::generic_category and keep the message "The file could not be renamed:" with error 75. A test should create the target after the check and confirm the rename fails and the target stays intact. Another test should confirm the last folder reads back exactly what Open_steps wrote.